The simulator's summary reimplements the chipset library's SPI start-up wait loop on its own, using a shared poll limit and an exposed wait kind. That copy can drift from the firmware. The summary should judge whether each wait ended or timed out with exactly the loop the firmware runs.

Today Describe turns each SpiWaitStep into a register, a wait kind cast to unsigned, an evaluation count and a label. The bridge also exports SpiWaitEnds, which tests a single value, along with SpiPollLimit and two kind constants, and a static_assert keeps those constants in step with the library's enum. The trace side then has to rebuild the loop itself: the busy wait that needs two clear reads in a row, the idle wait that takes an extra read between tries, and the plain waits. That is a second copy of the firmware's control flow, and it is kept honest only by numbers.

I plan to move the loop into a constexpr SpiWaitRun template in the library that takes any read callable. SpiPoll will call it with MmioRead32, and Describe will hand the summary a follow closure that runs it over the trace reads. Kind, evaluations, SpiWaitEnds, SpiPollLimit and the assert then go away, and SpiWaitTimeOuts loses its pollLimit argument. The closure captures w by reference. That is fine only because the steps are static tables, so this needs checking. Tests should cover a busy wait whose second read is set, an idle wait that runs out, and a trace that ends partway through a wait.